The test picture helpers only draw black pixels, even though their comment promises a colour per character from a key. They also cannot report where a bitmap has paint. Tests should be able to draw coloured pictures from text, check the painted area directly, and show rows readably when an assertion fails.

Right now bitmap_from_rows treats every character other than '.' or ' ' as opaque black. Its header comment already mentions a colour `key` that does not exist. Because of this the path tests build blank bitmaps by hand, probe single pixels such as (4,4) and (10,10), and loop over every pixel to show that nothing was painted. I will add an optional map from char to color_ns::Color, defaulting to empty so current callers still compile. Characters in the key get their colour, and any other character except '.' or ' ' falls back to black. Since the map is keyed by char, each QChar goes through toLatin1.

I also want filled_bounds, which returns the bounding box of pixels with non-zero alpha. It should give an empty Rect when no pixel has alpha, so an "empty path paints nothing" test collapses to a single comparison. Finally, gtest prints QString poorly, so a PrintTo overload that quotes the row text makes mismatched rows_of results readable. Tests should check one nested-square fill under each winding rule and one empty path.